The platform file helpers cover only the settings file's needs. The settings save has its own copy of the code that spots and clears leftover temporary files. The update log and the update wizard's downloads are now coming in, and they need more from these helpers. They must be able to keep a new file open for writing while a download streams into it, and clear part files left by interrupted downloads. They must append to a log without following a link or a second hard-linked name. They also need to tell whether something exists at a path, compare two paths, check free space, and restrict a file to its owner.

Today MakeFreshFile does everything in one loop. It picks a random name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries up to seven times on EEXIST, sets the exact mode with fchmod, writes, optionally fsyncs, and closes. That fits a settings save, where all the bytes are known up front. It does not fit a download that arrives in pieces, because the descriptor never reaches the caller. Separately, the settings code carries its own IsOurTemporaryFile plus a directory scan that removes regular files older than a minute. The downloads would need the same sweep for their part files.

I'm splitting the creation loop into CreateFresh, which returns the path together with the still-open descriptor. MakeFreshFile then becomes the fchmod/write/fsync/close tail on top of it, with the same unlink on failure. OpenFreshFile exposes CreateFresh publicly and hands the descriptor to the caller. It does not fchmod, so its file gets the mode less the creation mask; the header comment should say that rather than promise an exact mode. The alternative was to add a callback parameter to MakeFreshFile. Returning the descriptor is simpler, and the wizard probably wants to own it across asynchronous writes.

For cleanup I'm moving the settings sweep here as RemoveStaleFreshFiles, which takes a prefix and an age and returns the names it removed so callers can log them. The name check keeps the old rule: the prefix followed by exactly kFreshSuffixDigits lower-case hex digits. It also skips anything that is not a regular file by its symlink_status, so a link is never removed. It only counts a name as removed when fs::remove reports success. The settings code then calls it with one minute. The wizard would use its own age.

The smaller helpers are straightforward. EntryAt uses lstat, so a dangling link still counts as something present. IsFolderItself uses lstat with S_ISDIR, so a link to a folder is false. SameEntry follows links and compares device and inode. FreeBytes returns std::nullopt on error or when space reports the all-ones unknown value.

AppendToRegularFile opens with O_APPEND | O_CREAT | O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path does not hang us. It then checks with fstat that the file is regular and has st_nlink of exactly 1 before writing, so a hard-linked file is refused. KeepToOwner opens without following links and falls back to O_WRONLY, without O_TRUNC, when reading is denied. It fstats, and only for a regular file with group or other bits set does it fchmod down to the owner's bits plus the special bits. The header has to gain chrono, cstdint and vector.

Tests should pin several things. CreateFresh must refuse a link and retry on a name collision. An OpenFreshFile descriptor must be writable and carry the mode less the mask. RemoveStaleFreshFiles must leave young files, links, wrong-length suffixes and upper-case hex alone. AppendToRegularFile must reject a symlink, a FIFO without blocking, and a file with two links, and must create a missing file. KeepToOwner must clear 077 and leave a link's target untouched. The settings save must still clean its leftovers as before.